The test sample_times_follow_the_true_readable_times is flaky on loaded machines. Its rate check compares one mapped span against one true span, taken between the first and last records that have a known readable time. If the simulator makes either of those two reports readable late, that one outlier skews the ratio past the 100 ppm tolerance, and the test fails even though the mapping is correct. The check should still show that mapped times run at the host's rate, well within the clock's 300 ppm, and it should not depend on the timing of any single report.

The test now records the indices of the first and last records whose timestamps appear in the readable map. It forms one true span and one mapped span between them, asserts that the true span exceeds 2 seconds, and expects their ratio minus one to be within 100e-6 of zero. The median absolute error check before it is already robust, because it sorts the errors and takes the middle one. The span check is not robust: it rests on exactly two samples, the endpoints. A late readable time at either end moves the true span by milliseconds, and over a few seconds that is hundreds of ppm.

I will apply the same median idea to the ratio. While looping over the records, I collect (sample time, true readable time) pairs for every record that has a true time. Then I form many spans, each half the pairs long, with start points stepped across the first half. I compute each span's relative rate error and take the median. A few late reports then only touch a few spans, and the median ignores them. I prefer this to a least-squares slope fit over all pairs, because a fit is still pulled by outliers. I also prefer it to simply widening the tolerance, which would weaken the check for every case.

For the stride I use 1 + half / 200. That gives roughly 200 spans and never a zero step. The earlier assertion requires more than 2000 errors, so there are always many pairs and half is large, which means the ratios vector cannot be empty. Inside the loop I assert that each true span is above 0.5 seconds, so no ratio divides by a tiny or nonpositive span. That bound replaces the old 2-second bound on the full span, because half-spans are shorter. The first/last index bookkeeping is no longer needed.

The tolerance stays at 100e-6, still well inside 300 ppm, so the check keeps its strength. The later checks on the newest record's host time and mapping stay as they are.